When a job asks for only the first npts records of a data file, a run still stops on a broken record that lies beyond those records, even though the run never uses it. A run that uses the first 512 records of a 600-record file should succeed even if record 513 is damaged. Faults among the records the run does use must still stop it, with the same message as before: the line number, the bad value, and the number of header lines skipped. An npts of 0, or one larger than the file, still means every record.

Today a job-file run counts and checks every record in the data file before it applies npts. A broken time value anywhere in the file therefore stops the run, even past the last record the run needs. The check should follow what the run actually uses. npts already says how many records that is, so the counting pass should stop there. The benchmark calls count_records with a start of 0 and an upper bound of the largest int, so that bound is probably where a capped npts goes. An uncapped run (npts of 0, or more records than the file holds) keeps passing the unbounded limit and reads everything.

I will not tolerate bad records in general, and I will not skip faults quietly. Only records outside the requested range stop mattering. Any fault inside the range still stops the run, and the message must not change. It comes from the counting step, carries the 1-based file line, and ends with "(header lines skipped: N)". Users and existing tests rely on that text.

The edge I care most about is the boundary. With 2 header lines, record k sits on line k+2. For npts 512, line 514 is the last record used, so a fault there must still stop the run. Line 515 is the first record past the range, so a fault there must be ignored. An off-by-one in the cap would show up exactly at these two lines. I also need to check what npts means when the file has fewer records than requested. With 700 and a 600-record file, the run should read all of it and report a fault on line 602.

The test writes 600 records after two header lines, with time equal to the index, and breaks the time field on one chosen line. It sets npoints to 1024 so that npts is not clipped elsewhere. On success it checks that result.npts equals npts and that t_final equals npts−1, which confirms the run read exactly the records it should. On failure it checks for a stopped status and that the stop text contains the expected message. Case names cover a fault past npts, on the last record used, well inside the range, with npts 0, with npts larger than the file, and with no fault.